When a lot of output floods in, the page stutters badly. Frames are held up for tens to hundreds of milliseconds while batches of lines are delivered and parsed. Throughput is fine, but the page should stay responsive during a flood. That means shorter stalls per frame without losing lines per second or starving the page between batches.

The Outbox caps each batch at kMaxBatchBytes, which is one megabyte today. The existing comment assumes the only unsliceable work is parsing, at about a millisecond. That misses the copying. A batch is copied into the call's arguments, passed through both processes, and copied into the page's string before it is parsed whole, and none of those steps yields to the page's frames. With kMaxInFlight at 2, that work stacks up in front of the next frame. Under a flood, megabyte batches left frames waiting 50–200 ms, while 128 KiB batches (two reads' lines) cut that to 25–45 ms at the same line rate. Going smaller let the fixed per-trip cost dominate.

So I'm dropping kMaxBatchBytes to 128 KiB and keeping kMaxBatchItems, kMaxInFlight and the pause/resume marks. Because kResumeBytes (512 KiB) is now several batches rather than half of one, the queue comment needs rewording, and the page still won't run dry while a paused sender wakes. A test should pin that no batch exceeds the byte cap and that a single oversized line is probably still delivered.